The prepared-statement cache keeps every distinct SQL text it has ever seen. Statements built from changing column lists pile up without limit and hold memory and SQLite resources for the life of the connection. The cache needs a bound, and statements still in use must stay valid.

Today StatementCache::acquire prepares any SQL it has not seen before, inserts it into m_entries marked in use, and maps the statement back to its SQL in m_sqlOf. release resets the statement, clears its bindings and marks it idle, but never drops it. Anything that builds SQL from varying column lists makes a new entry each time, so the cache only grows. I plan to cap it at a fixed MaxEntries in the header. When acquire is about to insert a new entry and the cap is reached, it first finalizes every idle entry and removes each one from both maps.

Dropping every idle entry is simpler than LRU and needs no extra bookkeeping. Entries with inUse set must stay, because a caller still holds those statements. If every entry is in use, nothing is dropped and the insert goes ahead anyway, so the cap is soft. dropIdle has to remove the m_sqlOf entry before it finalizes the statement. Tests should check that idle statements are finalized once the cap is hit, that in-use statements survive and can still be released, and that a dropped SQL string is prepared again on its next acquire.